The design data keeps its switches, pile kind and similar choices as bare integers. A 0 or 1 gives no hint of what it means, and any stray number is accepted. These fields should carry named values so that meaning is visible and invalid codes cannot slip in. The results-dialog test must keep compiling and checking the same cases.

The results-dialog heading test fills `tide_kentou_sw` with bare 0/1 integers. It assigns `yaita_kind` straight from the case table's integer `c.yaita_kind`. Once those data fields become enums (`CheckBox` for the tide boxes, `PileType` for the pile kind), both assignments stop compiling. The tide flags map directly: 0 becomes `CheckBox::Clear` and 1 becomes `CheckBox::Checked`, in the same five positions.

For the pile kind I keep the case table as integers. Those numbers are option-list indices that the other tests also use. I convert them with `code_of_list_index<PileType>` rather than hand-writing an enum per row, which would duplicate the list-order mapping and drift from it. Other tests converting their indices the same way keeps the approach consistent. The loop, the dialog construction and the heading checks on rows 6, 7, 27 and 28 stay as they are. The test should still pin down that headings follow the stage and the pile type for every case, now driven through the enums.